When the settings folder is read-only and the user picks a measurement from the new-measurement chooser at start-up, then OKs a wizard such as the turret scan's, the program does not say those values won't be kept. Choices made there are the user's. They should get the same "cannot save" box as they do when the measurement is opened later from File > New Measurement.

Today the start-up in Main creates a ProgramSettingWrite scope in an optional before CheckVersion and resets it only after LaunchMainForm returns. The main window's Load runs inside that call and ends by calling m_window.NewMeasurement(). So the chooser and any wizard it opens still run under the program's own-record scope. A user's change there is treated as the program's own and gets no box. The fix is to narrow the scopes. Main keeps a brief scope only around CheckVersion. Load opens its own optional scope at the top, covering the card's state and what the hub finds, and resets it just before the LoadLog ahead of NewMeasurement.

A scoped block would not fit Load, because its work runs through one long body, so the optional with an explicit reset is clearer there. With the start-up scope gone, the card presets that the temp-scan and mapping init restore from settings need their own ProgramSettingWrite, so they are not counted as user changes. The test should OK the turret wizard both from the start-up chooser and from File > New Measurement, with two positions included. In each case it should expect the one box.